The dense quantisation path in the AVX2 forward transform is heavier than it needs to be. To route its quotients into zig-zag order it has every block store its significance lanes to a 64-byte stack buffer, even the sparse blocks that never use it, and then rebuilds a zig-zag mask with eight byte shuffles driven by a compile-time table. I want that machinery gone and the dense path driven straight from the significance mask the caller already has. Output must not change: the same coefficients, zig-zag mask and last index that QuantiseSignificant gives.

Today ColumnsAndQuantiseRun calls MaskOfLanes with a significantBytes buffer. Besides building the 64-bit natural-order mask, MaskOfLanes then stores each permuted 32-byte group there. If the popcount of the mask (with DC cleared) is above kDenseBlock, QuantiseDense gets those bytes. After computing all 64 quotients, it broadcasts each 16-byte quarter and shuffles it with the kZigzagShuffles controls, ORs the results for each output half, and takes a movemask to get a zig-zag-order mask. It clears bit 0 and copies quotients[kZigzag[k]] to coefficients[k] for each set bit.

That costs a store on every block, including the ones that go on to QuantiseSignificant, plus a constexpr table and eight shuffles per dense block. All of it exists only to reorder a mask the caller already holds in natural order. No vector reordering is needed. I can walk the natural-order bits directly, look up each one's zig-zag place, and build the zig-zag mask as I go. The loop does the same number of iterations as the old copy loop, one per significant position. It just moves the index translation from kZigzag (zig-zag to natural) to its inverse.

So QuantiseDense will take the uint64_t significant mask instead of the byte pointer. For each set bit n it writes quotients[n] to coefficients[kNatural.zigzag[n]] and sets that bit in a places accumulator. I still need to confirm that kNatural.zigzag really is the natural-to-zig-zag inverse of kZigzag, because correctness rests on it. MaskOfLanes goes back to a single argument with no store, and the ZigzagShuffles struct and its generator go away. I keep the vector quotient loop as it is.

DC needs care. The caller already clears bit 0 of significant, so the loop never touches position 0, and coefficients[0] is still written from quotients[0] unconditionally. I start places at 1. The last-index computation, 63 - countl_zero(places), then matches the old countl_zero(zigzag | 1), and the returned mask strips bit 0 exactly as zigzag &= ~1 did. Coefficients are now written in natural rather than zig-zag order, but each place is written once, so the final contents are the same. Places outside the mask are left untouched, as before.

I should check that no other caller passes bytes to MaskOfLanes, since the parameter had a default and a second call site would break only at compile time. I also need to see whether anything else refers to kZigzagShuffles.

A test should run blocks through ColumnsAndQuantiseRun at both sides of kDenseBlock and compare with QuantiseSignificant on the same input: identical coefficients at DC and at every masked place, and identical mask and last index. It should also cover a block where all 64 positions are significant, one whose only high-frequency significant position sits at natural 63 (zig-zag 63), and a dense block whose highest zig-zag place comes from a low natural index, so the last index is shown to follow the zig-zag order.